A batch run currently ends with exit code 0 even when writing to the result log or one of the result tables failed, for example because the disk filled up. It also ends with 0 when the image list file could not be read to its end. Scripts then take incomplete results for complete ones. Each such failure should be reported once on the console. The remaining images should still be processed, and the run should then end with -1.

Today RunBatch returns 0 unless the output profile file cannot be loaded. The old comment says exactly that, and the new one also lists a refused parameter file. The table writers WriteDetailedResults, WriteFaceDetResults and WriteRedEyeResults return void, so an I/O error is simply lost. When reading the list, NextListName stops on the first failed ReadListPiece and never asks whether that was a clean end of file or an error. I will have the table writers return the errno of a failed write. In NextListName I will clear errno before the read and check ferror on the list file, so a short read turns into a reported failure instead of a silent early end.

I will not abort on the first failure. Instead I keep two pieces of state on Run: a vector of the result file names whose write already failed, and a bool saying the list could not be read. The vector is what makes the report come once per file. A full disk would otherwise print the same complaint for every image, and ReportWriteFailure should do nothing when error is 0. FlushResultLog exists because a buffered log often fails only at flush time. RunBatch then returns -1 when either piece of state is set, after all images are done.

Tests should check three things. Writing the log or a table to a full device gives exactly one message per file and exit code -1. A list file whose read errors partway stops the image loop and gives -1. A clean end of the list still gives 0.